The grown-target first-check benchmark is measured only at 500 and 2,000 files. Two points can't show how preparation and pause times grow with target size: a fourfold jump hides whether growth is linear or worse. I want a middle size of 1,000 files added, and the benchmark's header comment should state the sizes it runs so readers know which targets the counters come from.

BM_FirstCheckOfGrownTarget is registered with Arg(500) and Arg(2000), under ArgName "files", in milliseconds, with the round count from numberOfRounds(). Its header comment says it checks a target of "as many files and headers" but never says which sizes. With only two sizes, the ratio between them gives a single slope for "preparation_ms" and "pause_ms". That is enough to see that the times grow, but not their shape. A midpoint at 1,000 gives two doublings, 500→1,000 and 1,000→2,000. If the time per file stays steady across both, growth is linear; if it rises, something superlinear is present.

The simplest fix is one more Arg between the existing ones. Switching to Range or RangeMultiplier would be more than I need and could change the sizes already measured. I'll also list the sizes (500, 1,000 and 2,000) in the comment so the documented set matches the registration. Nothing else should change. The one-in-ten parse ratio still holds, since 1,000 is a multiple of ten. The extra run adds benchmark time, and I'd expect it to land between the other two.